Writing knots as text builds a fresh string for every parameter value and knot body it encodes, and it copies each text value before encoding it. On large documents this means many small allocations and slows output. The output must stay byte-for-byte the same, including the rule for when a value needs cover quotes.

Right now StringToXmlString returns a new std::string each time it is called. RenderParam takes a copy of the text through PeekStringValue and encodes that copy, and RenderBody encodes the knot value into a new string. The encoder also appends one character at a time. I want a variant declared next to it that appends into a buffer the caller passes in. The renderer can then keep one scratch buffer and reuse it, and the encoder can copy whole runs of unchanged characters. I will keep StringToXmlString as a thin wrapper over the new function so other callers still work. A string_view accessor on the parameter avoids copying the text before it is encoded. It should return empty for non-text modes.

Since the function now appends, ANeedCoverQuotes has to describe S alone and not the whole buffer. I will compute it with find_first_of over the same character sets as before: only a space in full mode, and space, quote, LF, CR, "/" and ">" in simple mode. Tests should cover both modes for quote doubling and for the entities of & " < > and codes below 32. They should also cover a value ending in an escaped character, an empty value, and appending to a buffer that is not empty.